When the reader above a jump link processes its data inside a nested event loop, more channel data can arrive during its read callback than it consumes. The delivery loop then decides the reader made no progress and stops, and the reader is not told again about data still waiting. The reader should keep being notified for as long as it actually consumes something and data remains.

In settle, the level-triggered loop keeps calling up_->on_read(0) while in_ holds unread bytes. It judges progress by comparing the number of buffered bytes left before and after the call, and it breaks when the count did not shrink. That works only if nothing is appended during the callback. A reader that spins a nested event loop can have new channel data land in in_ while it is inside on_read. The buffer can then stay the same size or grow even though the reader took bytes. The loop stops early and leaves data stranded with no further notification, which a real socket would not do.

I'd measure what the reader consumed instead of what is buffered. A monotonic counter, taken_, is bumped in read() by the bytes copied out. The loop stops when taken_ is unchanged across the call. It is 64-bit, so it does not wrap in practice. Growth of in_ no longer masks progress. A reader that takes nothing still ends the loop, so there is no spin. A test should deliver data during a reader's callback from a nested loop while the reader consumes part of it, and then check that on_read is called again until in_ drains or the reader stops taking bytes.